The colour-post pass's console output has no test. The run makes three passes over a tile: counting, index and trailer. Each pass prints lines when it opens or creates a file and progress lines as it goes. Nothing pins down that exact sequence, so a change to what gets opened, in what order, or how progress is reported could slip through unnoticed. A test should fix the whole stdout for a one-tile run and expect stderr to be empty.

Today the color-post tests check tile contents and missing-tile handling, but never the full text the run prints. One tile is enough to see the whole shape. The counting pass opens the colour tile read-only and prints its row progress. The index pass opens the colour tile read-only and the elevation tile read-write, then prints the same rows. A scratch ".tmp" tile is then created read-write. The trailer pass opens it and prints 32 block rows, "y=0 of 31" up to "y=31 of 31". Finally the elevation tile is opened read-write again. Each run of progress lines ends with a line of 50 spaces and a newline that wipes the carriage-return lines.

I will write one test, PrintsTheLinesOfItsThreePasses. It saves blank colour and elevation tiles and runs over rows 15 to 48, which gives progress at y=16, 32 and 48 of 48. It then compares o.out exactly and expects o.err to be empty. I build the block rows in a loop with std::to_string, so the file needs the string header. A substring check would be looser, like the one the shading test uses. I prefer the exact match here because the order of the passes and the number of opens are what this test is meant to pin down. If the expected text turns out wrong, the failing comparison shows both outputs in full.